When the display runs below 16 bits per pixel, the "You must be running in High Color" notice goes through a Qt message box. Qt cannot paint any window on such a screen, so the user never sees the notice. It should be written to standard error, prefixed "Orbweave: ", and no box should wait for an answer. The property-dialog run should still fail without opening its dialog.

Today the colour-depth refusal hands its text to the message service. The properties-dialog test reflects this: with DisplayBpp at 15 it expects exactly one recorded message starting "You must be running in High Color". On a screen too shallow for Qt to paint, that box never shows. The fix is to write the notice to stderr with an "Orbweave: " prefix and record nothing through the services. Keeping the message path and merely suppressing the box would lose the text entirely, which is why stderr is the better route. The other tests (startup's CheckColorDepth and the saver) move the same way. The saver's text now ends with a trailing newline.

For this test I'll set DisplayBpp to 8, a clearly sub-16 depth matching the saver test, rather than 15. I'll capture stderr around RunPropertiesDialog and still expect kExitFailure, no dialog opened and no PropertiesDialog instance. I'll also assert that services->messages is empty and that the captured text starts with the prefixed notice, printing the capture on failure so a wrong string is visible.